When an export run for a SAGRES reference leaves out files that this version of the system cannot produce, the run is still treated like a normal result and the journal may be locked. An incomplete remessa must never count as a success or lock the Diário. The user needs a message naming the files that were not produced, so they know the files cannot be sent.

Today GerouArquivos only looks at modulo.ComErro. It clears the messages and reports the error-row message when there are errors. Otherwise it goes on to the success path, which per the header comment locks the entity's TRAVADIARIO up to sDtFim. Nothing tells it that some files of the reference had no writer. So an incomplete set of files can look complete and lock the journal. I'll add a QStringList naoProduzidos parameter, defaulting to empty so existing callers keep compiling. When the list is not empty I build the message, set r.MsgErro and modulo.SetMsgErro, and return early, before the ComErro branch and the locking.

When ComErro also applies, the message starts with the error-row text and then adds the incomplete-remessa text. That text gives the count and the comma-joined names, and ends by saying the files can't go to SAGRES and the Diário was not locked. The screen has to collect the names and show the new "not produced" state. A test should check both comErro cases: no success, journal unlocked, names listed, and no file written under a missing name.